The register window's page-1 commands (volumes, positions, person search, certificate, volume index, renumbering) still depend on shell-owned headers for feedback and process state, plus a register-local notices header. The register module should depend only on shared and store layers, not on the application shell, so the layering stays clean.

Right now this file pulls in shell/process_state.h and shell/ui/feedback.h, and uses register/ui/notices.h for its command plumbing. That makes the register UI reach up into the shell, which is backwards. Process state belongs with the store layer, and feedback, along with the command-running helpers that notices probably held, belongs in a common UI layer that register and shell can both use. The sibling files (the members page, the person search dialog, the entity identification dialog, register_host, and the shell's own menus and resources) are moving to the same common/ui and store headers, so this file has to follow them.

Here the work is mostly includes: swap feedback to common/ui/feedback.h, add common/ui/run_command.h in place of notices.h, and point process_state at store/. Any shell::ui qualifiers in the body, such as ButtonOK or KindEroare, probably need to become common:: or common::ui:: as they did elsewhere. I still need to check that each helper this file called from notices.h exists in run_command.h under the same name. A build of the register target, with no shell includes left, is the real check. Behaviour should not change.